The CLI cannot report on campaigns from the send ledger. An operator wants a `campaigns` command that prints one tab-separated line per campaign created in a chosen period (default all). Each line should count messages by delivery status and give the delivery rate. The command must appear in the usage text.

Right now `run` sends `status`, `group` and the other verbs to their handlers, and `usage()` joins each command's usage string. Nothing handles `campaigns`. The handler, `campaignsCommand`, and its text, `campaignsUsage`, are declared next to `statusCommand` in the shared header and implemented alongside it. So this file only needs to route the word and list the help. I add a branch after `status` that passes `rest` and `out` to `campaignsCommand`, the same way `statusCommand` is called. I also insert `campaignsUsage()` right after `statusUsage()`, so the help keeps related reporting commands together. That makes the concatenation long, so I wrap it onto a second line.

Argument checks, such as a stray positional word or the choice of database, happen inside the handler. An older SQLite file with no campaign table should still print just the header. A test should confirm that `campaigns` is dispatched and that the usage output includes its block.